The Safety tests include one that fixes a distinct return code for each extraction failure. It needs a shell `zip` to build its input. I want it gone as part of trimming the archiver test support, so the suite keeps only the checks we mean to hold to.

Today DistinctCodesForEachFailure writes a "blocker" file and zips it through Shell. It then expects kErrorCannotOpen for a missing zip and for that zip read as a tar. It expects kErrorCannotWrite when the destination is the blocker file, and kErrorCommandLine from archivers::Run given "-u -qq". I am dropping the whole test rather than reworking it. Before I do, I still need to check whether any other test covers those codes.

The shared support header changes alongside. JapaneseCodePages leaves the header, and so do its platform_posix.h and scan.h includes. The one test that used it, CodePageNames, now calls UseCodePages and ForgetScans itself and resets both at the end. For that reset to always run, its ASSERT_EQ on Extract has to become EXPECT_EQ, because ASSERT_EQ would return early and skip the reset. Extract also takes an optional UserInterface* that defaults to nullptr and is passed through to Run, so existing callers stay as they are.